When a submission assembles with warnings, the grader drops them without a word. Even a student whose cases all pass never learns that the assembler flagged something in their program. The grading report should show each assembly warning with its line and column.

Today Grader::grade builds a SubmissionResult that holds only the path and the per-case results. It reads the source and assembles it with assembleForRun into program.wb. On failure it uses the first diagnostic as the shared reason. The warnings that the assembly leaves in program.wb.warnings are then thrown away. I want them carried on the result. So SubmissionResult gets a vector of strings, each formatted "LINE:COLUMN: text" from w.where and noteText. After the cases run, grade fills it from program.wb.warnings. This keeps the report code apart from Warning and the assembler types.

Adding a field breaks no aggregate initialiser, since a member left out is value-initialised. The one in grade and the test that builds a result by hand can both take an extra {} anyway. summaryText should then print a submission's block when it has warnings, even if every case passed. It prints the warnings first and skips the failure details for a full pass. When the source can't be read, program.wb is probably left empty, so the list stays empty. A test should assemble a program that warns and check the formatted line, and check that a fully passing submission still lists its warnings in the summary.